The 16-bit sample-to-code lookup table is built at compile time. Its 65,536-entry fill loop exceeds the constant-evaluation step limits of some compilers, so the file fails to build on them. It should build everywhere and keep the same table contents and the one-load-per-sample lookup.

Right now MakeCodeTable is constexpr. kCodeTable is a constexpr std::array of 65536 entries, and each entry is filled by calling EncodeOne on i + kTableLow. That is a loop of 65536 iterations, each running the dozen-or-so operations of EncodeOne, and all of it is evaluated by the compiler. Constant evaluation has per-compiler step or operation limits, and this amount of work probably exceeds the default on some toolchains. Raising the limit with a compiler flag would mean build-system changes for each compiler and would still be fragile. I'd rather build the table at static initialization, which costs well under a millisecond at startup.

So I drop constexpr from MakeCodeTable and make kCodeTable a plain const, with a comment explaining why. EncodeOne can stay constexpr. I need to check whether anything uses kCodeTable in a constant expression, such as a static_assert, because that would no longer compile. Because the table is now filled as the program starts, I also need to check that nothing reads it from another static initializer during startup, since initialization order could then bite. A test should compare every table entry against EncodeOne over the full 16-bit range.